A decision report is wanted that can be saved as PDF or HTML from the main window or the command line, or printed. It should show every matrix coloured the way the panel colours it. Today that colouring belongs to the interactive session, so the report cannot share it.

At present the session header declares ColourClass, meaning how an entry compares with the ratio its weights imply (MuchHigher at twice or more, Higher at √2 or more, Lower at 1/√2 or less, MuchLower at half or less), together with colourValueOf, which gives 0x00BBGGRR and 0 for None. The new report builder and the command-line report command work from a Document and report options, not from a session. If they included the session header only to reach the colours, the report would depend on the whole session, and a second copy of the colour rules could drift from the panel's.

So I will move the enum and colourValueOf, unchanged, into their own header, document/MatrixColours.h. The session header will include it so that ShownMatrix and its existing callers still compile. The definition of colourValueOf probably has to move to a matching source file, and the build list needs that file too. A test should confirm that each class, including None, still maps to the same colour value it had before the move.